Most lessons get no theory table. When compare() has no hand-written comparison for a lesson, the reader only sees "no theory is compared for <lesson>: the timeline shows what it did". Lessons such as the greetings, whose theory is about what a program loads, need their predictions checked against the recording, and policyswitch needs a few more checks beside its existing rows. These new checks should live outside this already long file, but they must build the same kind of rows and find the lesson's processes the same way the existing comparisons do. Otherwise the two sets of verdicts will drift apart.

Right now compare() dispatches on the lesson name to a dedicated function per lesson, such as policyrange and policyswitch. Any lesson it does not know falls through to a note saying no theory is compared. The helpers those functions share are words, unknown, is, root_of and children_of. words builds an agreeing or disagreeing row from two strings. unknown builds a row with a reason and no verdict. is matches a process against a lesson by the first 15 bytes of its name. root_of finds the lesson's first process. children_of lists the children running the same program, or seen only as a zombie with no name. All of these sit in the anonymous namespace, so nothing outside this translation unit can use them.

I want the new checks in their own unit, declared through checks.h, with a single entry point, checked(lesson, recording, facts). It returns an optional-like value that holds rows when it knows the lesson. The new checks will need exactly these helpers. Copying them would let the 15-byte rule or the root and child logic diverge between the two places. So I am moving them into a named namespace, theory::rows, declared in theory_rows.h, and pulling that namespace into the anonymous one with a using-directive. The existing code keeps calling them unqualified and needs no edits. numbers stays where it is for now, because nothing outside needs it yet.

In compare(), the new checks go after the hand-written branches and before the fallback note. A lesson with a dedicated function therefore still gets that function first. Only unknown lessons consult checked, and only when checked has nothing does the note appear. policyswitch is the exception: its existing rows come first and the rows from checked are appended. That branch dereferences the result without testing it, so checked must always return rows for policyswitch. Otherwise this is undefined behaviour. A test has to hold that.

The greetings checks rely on data the recorder gains alongside this work. Executable mappings are read from /proc/PID/maps at each look when Pace::mappings is set. They are also taken from the kernel's MMAP2 records when the source asks for them. Both land in Timeline::mapped(). Nothing in this file reads mapped() directly; that belongs to the checks. I still need to confirm that the lessons' callers set the mappings pace, because without it those checks see an empty list. They should then answer with unknown rows rather than disagree.

On edge cases: root_of can return null when the recording never saw the lesson's program by name. That happens for short-lived processes, and with names longer than 15 bytes if the rule were applied anywhere else inconsistently. The moved helpers keep their behaviour exactly, including the empty-name zombie case in children_of. Because the helpers now have external linkage, their names must not collide with anything else in theory::rows. That is a reason for the dedicated namespace rather than plain theory.

A test should cover four things. An unknown lesson still gets the note and no rows. A lesson that checked knows gets its rows and no note. policyswitch produces its original rows followed by the checked ones, in that order. The helpers give the same verdicts when called from the checks unit as from here, for example is matching a name truncated at 15 bytes.